While the main menu fades in, it draws its vignette and then a black veil over the whole screen, which means two full-screen blended passes every frame. On a software renderer that costs a lot. I want the same image from a single pass, with every pixel matching what the two passes give today, and the draw state should reset cleanly afterward.

Today a pen carries colour, alpha, blend, scale and rotation, and addQuad hands these to the sprite batch. Untextured shapes already put 255 in the vertex's solid byte, which tells the shader to ignore the texel. Textured quads put 0 there. If the shader blends between the texel and white by that byte, one value can cover everything from "the picture as is" to "the pen's colour over the whole rectangle". The algebra works out: a vignette at alpha a followed by black at a leaves (1 − a)(1 − a·m) of the ground. That equals the vignette lifted by 1/(2 − a) under black at 2a − a². So a per-pen lift in [0, 1] is enough, and I don't need a new blend mode or a second texture.

I store lift on Pen and clamp it in setLift. A non-finite value becomes 0. The byte goes through toByte(lift·255). resetDrawState has to clear the lift, or it would leak into later draws. The batch signature takes the lift with a default of 0, so other callers keep working. Whether the shader actually reads the solid byte this way still needs a look. A test should draw a black-tinted translucent picture over red at a few values of a and check the red channel against 200(1 − a)(1 − a·alpha) within a small tolerance.